The wheel-defaults merge in the vehicle config model is the one function in that module that is not pure. It takes the game locator and an optional archive path, finds the game pak on its own, and opens it. That ties the config model to discovery and to the zip layer. The merge also cannot be tested without a real archive on disk. The wanted outcome is that the caller supplies the archive contents, so that every function in the model is pure. The merged result must stay the same: each existing wheel file gets its defaults set, and invalid UTF-8 is read as U+FFFD.

Right now `_vehicle_merge_wheel_default_entries` takes a `discovery::GameLocator&` and an optional filesystem path. It uses the path if one is given and otherwise calls `locator._find_game_pak()`, and it returns quietly when neither gives a pak. It then opens a `pak::ZipReader` directly. For each wheel with pairs, it walks the three places from `wheel_file_places` (the vehicle folder, the preview folder, the base folder). It reads each place, repairs the bytes with `utf8_replacing_invalid`, applies `set_pairs`, and stores the result in `entries`. That is why the header has to say "pure except the wheel merge". It also drags in `<filesystem>` and `game_locator.h`.

My plan is to hand the function a `const pak::EntrySource&` and let the caller decide where entries come from. The alternative would be to keep the locator and only inject the reader, but that still leaves discovery in the model. It would also keep the "nothing happens without a pak" branch inside this module, where it does not belong. The lookup of places plus the decoding also look like something other code wants. So I am moving that into a helper, `read_wheel_places` in vehicle/wheel_places. It takes a `BadWheelPlace::kReplace` policy, and `wheel_file_places` and `utf8_replacing_invalid` leave this header together with it. Callers of those two declarations will need to include the new header instead, and that still needs a look across the tree. The old comment warned that the text cache may be older than the archive. That point now moves to the contract in the header: callers must pass the pak itself, not the cache.

Some edge cases need care. A `wheels` value that is not an object still returns early. A place that is missing from the source should still be skipped, which presumably `read_wheel_places` handles. A read failure from the source is still thrown. The "no pak found" case becomes the callers' job. Each caller that passed a locator now has to resolve the pak and build a source, and may need to keep the old silent no-op when there is no pak. Some files that pulled in `pak_handler.h` switch to `vehicle_layout.h` or `pak_service.h`. That is probably part of the same split of the pak layer.

A test can now use an in-memory `EntrySource` rather than a zip on disk. It should check the following:
- Only places that the source holds are written.
- Existing entries at those keys are replaced.
- Null pairs are left out.
- Invalid UTF-8 bytes come out as U+FFFD.
- A non-object `wheels` value, and a wheel with no pairs, leave `entries` untouched.
- A source that throws propagates the error.